The portal code still passes a raw sd_bus pointer around and relies on a portal-only bus header. Move the screenshot helpers, including the target query and the screenshot call, onto the shared D-Bus wrapper the rest of the portal code now uses. Nothing visible should change for callers.

This header declares AvailableScreenshotTargets and TakeScreenshot. Both take a bare sd_bus* and include platform/portal/PortalBus.h. The neighbouring portal classes are moving to dbus::TBus from platform/dbus/Bus.h: PortalCapture, GlobalShortcuts and PortalDesktop now hold a const dbus::TBus& or own a TBus. A header that still wants sd_bus* would make them reach under the wrapper for the raw handle, which is exactly what the move is meant to stop. So both functions take const dbus::TBus& and the include switches over. Passing by const reference keeps ownership with PortalDesktop, the same way PortalCapture borrows its bus. The documented behaviour stays as it is: 0 targets before version 3 of the interface, EScreenReadError on no portal, refusal or timeout, and dispatching other subscriptions while waiting. PathOfFileUri does not touch the bus and is left alone.

The implementation file has to follow, and it probably gets the raw handle from TBus wherever sd_bus calls are still made. Its helpers, such as PortalInterfaceVersion, likely already take TBus, since PortalDesktop::Available passes its TBus to that function. Tests need a look for any that build a bus with the old OpenSessionBus. They should still pin down that a portal without the versioned property reports 0 targets, and that a timeout raises the user-facing error.